Several document-side checks and helpers that other parts of the program need are missing. When committed-stock management is switched on but the articles archive lacks field 68, or both 47 and 49, nobody is told. The user should be asked whether to keep managing it, and "No" should switch it off. With Conai management on, the same gap should only be warned about. Also wanted: locating a document's customer or supplier by code, then by name, then by search; reading numbers by picture; and a dismissable notice when a deferred invoice is unloaded.

Today this header offers article helpers such as ConaiCompletoOk and CampoArticoloDaCodice, and customer helpers such as SeparaNomeCognome, TestoPivaCf and ComponiChiaveCap. Nothing here checks that the committed-stock fields of the articles archive are actually assigned. Nothing here finds a document's customer or supplier element and makes it the archive's current one, reads a number from text by picture code, or tells the user about a deferred invoice being unloaded. The system-settings side needs a hook for the field checks, which it can reach through shell::serviziDatiSistema(), and the document layer is where the article and header knowledge already lives. So I declare these operations here and implement them next to CampoArticoloAssegnato and campoElem.

For the field checks I write one function that builds the warning text. If field 68 is unassigned, the text names it. If both 47 and 49 are unassigned, it names them as a pair. Otherwise it returns nothing. Two thin functions use it. ControllaCampiImpegnato takes ImpegnatoOk by reference, does nothing when it is off, and asks with base::Domanda. A "No" clears the flag. ControllaCampiConai takes GestioneConaiOk by value and only shows the text. Sharing the text keeps the wording of the question and the warning identical. I take the flag as a parameter rather than reading the settings inside the function, so the installer can pass stato().impostazioni.ImpegnatoOk and base::impostazioni().GestioneConaiOk and tests need no global setup. ImpostaDecimaliCampo22 sits alongside: it marks field 22 numeric with the quantities' rounding code, and only when PosizioneCampo finds the field.

PosizionaAnagraficaDoc is the larger piece. It reports "Archivio inesistente" when there is no archive and "Archivio vuoto" when there is no first element, and returns nullptr in both cases. It first walks the element ring looking for a matching CodiceInt, stopping when the next element wraps back to PE. With perNome set and no match, it compares field 1, trimmed and uppercased, against DestFattNom1 treated the same way. After a "Si" it falls back to an archive search. A found element's code is written into the header and into the key's NOMECLIFATT. The search is a std::function parameter, CercaAnagrafica, defaulting to empty, so tests can inject a chooser instead of opening a dialog. That parameter is the reason for adding <functional>. There is also a special case for code 9999993 whose purpose is unclear to me, and I keep it as it stands. I add NomeCognomeDestinatario so callers do not have to repeat the two header name lines.

Some edge cases need care. A missing 49 alone must not trigger the question, because only 47 and 49 missing together counts. With committed stock off, nothing is asked, but the Conai warning can still appear. The ring walk has to stop on the wrap-around, or a single-element ring loops forever. ValoreTesto must leave valore at 0 when it returns false.

I also have to wire ControllaCampiConai into the system-data services through the installer. AvvisoScaricoDifferita's ticked box must switch the notice off in the saved system settings, not just in memory. The LeggiCodiceIva comment needs updating to say the VAT cache is also cleared whenever the articles archive loads. Whether that clearing already happens at load still needs a look.

A table test should build article archives with chosen field numbers and drive a recording presenter. It should cover the flag off, 68 missing with "Si" and with "No", 47 and 49 missing, only 49 missing, and everything assigned. For each case it should check the exact question text, the flag afterwards, and whether the Conai warning appears. Further tests should cover the two archive errors, lookup by code and by name, and that the injected search is only called after a "Si".